A batch of runs is stepped lane by lane through RunSteps. Many runs reach a point where every remaining step is ordinary: no intervention changes beta, the kernel has no weight at age 0, dt is a power of two, and each step ends after one pass. Even so, each such run still goes through the general per-run path. We want the batch to be able to step these runs together, side by side, and get the same rows, sink reports and final state as the per-run path. That matters for throughput on large batches.

Today RunSteps keeps a run's step state private: j_, j_double_, S_, I_, R_, P_, passes_ and pending_. Code outside the class cannot read that state, advance it and hand it back. finish_row checks that the pending row is finite, then reports it to the sinks. If the run stores rows, it also writes S, I, R and B into results.rows at pending_.j and prefetches a few rows ahead. All of that is tied to pending_, so a batch that produced a row itself would have no way to deliver it through the same sinks and storage.

I plan to expose the state as a plain Carry struct. carry() copies the state out and resume() writes it back before the run continues or finishes in RunSteps. A predicate, plain(), tells the batch when the vector path may take over. It needs has_pending_, mode_ == InterventionMode::None, kernel0_zero_ and dt_power_of_two_, because the lane code relies on these: the second pass then compares c with itself, and beta stays beta0. I also add read-only accessors for n_steps, beta0, d_age, dt and inverse_dt, plus plain_half_step as 0.5·beta0·dt, the factor the pass uses.

The alternative is to give the batch friend access to the private fields. A value-type Carry is cleaner. The batch copies it into structure-of-arrays columns, steps many runs together, and then resumes, so RunSteps keeps its invariants at both ends. For delivery, I pull the sink-and-store tail of finish_row out into deliver(const StepReport&), and finish_row calls it after its finiteness check. Both paths then share one implementation, prefetch included. The batch must run the finiteness test itself before it calls deliver, because deliver does no finiteness check. The lane code computes that same test without branches. Elsewhere, the batch code still needs the loop that copies Carry in and out and falls back to RunSteps when ok is 0.

A test should step a batch whose runs are plain and compare every stored row, every sink report, the final values and the pass counts with the same runs stepped one by one. It should also cover a run that becomes non-finite mid-way, to check that the batch hands it back and it fails at the same row. It should also cover runs that are not plain, such as those with an intervention or a dt that is not a power of two, to check that they never take the lane path.